Using a device such as CON as the input file does not work properly. DOS reads devices in cooked mode, so data stops at the first Ctrl+Z and DOS watches for Ctrl+C. Devices should yield every byte, the console should deliver typed keys, and each device should be left in the mode it was found in when the program exits.

Today the file code keeps a bare handle, an is_device flag and a one-byte buffer. It asks INT 21h AX=4400h for the device information only to test bit 7, and reads one byte at a time through DOS. A device opened that way stays in cooked mode, so DOS cuts the data at Ctrl+Z and checks for Ctrl+C. A failed read also looks the same as end of file. My plan is to gather the file's state into one struct. For a device that DOS reads, I save its information word and set the raw bit with AX=4401h. That call takes only the low byte, so I mask the value to it. The console, which bit 0 marks, I won't read through DOS at all. A separate console reader takes keys from the BIOS buffer, peeks to see whether a key is waiting, and halts until the next interrupt while it waits.

This header needs declarations for those BIOS helpers, for the console reader, and for the mode restore. dos_exit has to call the restore before it gives the vectors back. The restore should act only when the mode was really changed. Tests should check that a device holding 0x1A is read in full, that CON returns typed keys, that the device information after exit matches what it was before, and that a read failure is reported apart from end of file.